When the main window opens with no project loaded, the column-selection assistant in the tabbed pages is already usable, even though there are no columns to pick from. It should stay disabled until a project is opened or created, so users cannot interact with an empty assistant.

Right now the TFormPrincipal constructor builds the tab pages through crearPaginas() and leaves pgSolapas_ enabled. Until a project exists there is no grid and no columns, so the assistant offers controls that have nothing to act on. The straightforward fix is to disable pgSolapas_ right after creating the pages, with a short comment explaining why. I prefer this to hiding the tabs, because the layout reserves space for the assistant above the grid, and keeping it visible but disabled holds that arrangement steady.

Disabling it at startup only covers half the behaviour. The code that opens or creates a project probably has to call setEnabled(true) on pgSolapas_, and closing a project should likely disable it again. I still need to check where those paths live. A test should confirm that the tabs are disabled on a fresh window, enabled after opening or creating a project, and disabled once more after closing it.